When a job sends an EPS written by a Windows application, with its binary DOS header and a preview picture (TIFF or WMF), the raw-PostScript-to-PDF turn does not recognise it as PostScript. Ghostscript is never handed the file's own PostScript. What is wanted is that such an EPS turns into a PDF from just the PostScript section its header names, with the preview left out whether it comes before or after. A header that is cut short, names no section, overlaps itself or points past the end of the file should fail the job with a message that says the EPS is damaged and why.

Today `turn_raw_postscript_pdf` reads up to 1024 bytes from the start of the file and asks `GhostscriptInputOf` what they are. If the answer is PostScript, it seeks to `input->body` and copies everything from there to the end of the file into a temp `.ps` file with `shell::copy_fd`. That only works when the PostScript runs from some offset all the way to the file's end. A DOS EPS breaks that assumption twice. It starts with a binary magic, so it is never identified as PostScript, and its PostScript is a bounded section that may have a preview picture after it, or even before it.

With `GhostscriptInputOf` now recognising the DOS header, the identity carries a `length` and a `damage` string as well as `body`. The copy therefore has to honour `length`, so I replace the seek-and-copy with `CopyInputContent`. It reads from byte 0 and keeps only the named window, so a preview that follows the PostScript stays out of the temp file. The header alone cannot tell whether the section fits inside the file, because only the reader knows the file's size. So I `fstat` the reader and call `DosEpsSectionFits`, which records in `damage` when the section runs past the end. If there is damage I skip the temp file, set `rc` to `EILSEQ`, and use the damage text as `why` rather than the generic "could not be read back" message, so the user sees what is wrong with the EPS. `input` loses its const because `DosEpsSectionFits` writes to it. If `fstat` fails, the size check is simply skipped.

Tests should pin down the cases where the preview comes first, where it comes last and where there is none, and check that each PDF contains only the PostScript. They should also cover every damaged header, each giving its own message, and a plain EPS, which must still convert as it did before.